A library of backups grows very large: every preset stores one row per module, and the word index repeats every module's type and heading for every preset. Most presets in a backup share the same few module chains, so the same data is stored thousands of times. Searches for module words scan and re-check every matching preset's modules one by one. The library should store each distinct chain of modules once, and search should keep giving the same results. Plain words should still find presets by name, user-model names, or module types and headings. Module terms should still report which modules matched.

Today the search code reads presets through one full-text table, preset_words, and that table holds name, modules and user_models columns. A plain word runs a MATCH on preset_words. A module term runs "modules : <phrase>" against the same table. Then, for each found preset, it queries the modules table joined to module_types and checks with Contains whether the term's text appears in the type or heading. Hit building later looks up one module per hit by preset and position in modules. All of this costs work per preset even when hundreds of presets have the identical chain.

The schema is moving to a chains table with one row per distinct ordered list of module_types ids, kept as a JSON array, and a chain_words fts table keyed by chain id holding the modules' words. Presets gain a chain column and a user_models JSON column. preset_words keeps only name and user_models. The old modules table becomes a view, so I could keep querying it. But the view runs json_each for every preset, which throws away the point. So the search should work on chains directly.

For plain words, I union two sources with the same bound parameter: preset_words MATCH ?1, and chain_words MATCH ?1 joined back to presets on p.chain = w.rowid. Ordering by the first column keeps Ids sorted, and UNION removes a preset found through both its name and its chain. Words no longer needs the module pointer, so that parameter goes away.

For module terms I add a Modules path. It first collects chain ids matching the phrase in chain_words. It then walks each chain's types once with json_each, where the key is the position, and compares type and heading with Contains as before. It then gives that match list to every preset of the chain, found through the presets_of_chain index. Ids come out grouped by chain, so I sort them afterwards, because callers probably rely on sorted Ids, like the other terms' results. I collect chain ids into a vector before stepping other statements, so that no two statements are open on the same connection at once. Edge cases: a chain that matches in fts but where no module passes Contains still yields its presets with empty matches, as before. An empty chain "[]" gives no modules. A preset whose chain is 0 from the migration default will not join, but the migration clears presets anyway and sets files to be reread.

In Search, the per-hit module lookup becomes presets joined to chains and to module_types on json_extract(c.types, '$[' || ?2 || ']'), with ?1 the preset id. The binding order at the call site must match: preset id at 1, position at 2. I need to check that the existing Bind calls already use those indexes, since the old statement used the same order. The indexer side (ChainId, chain_words inserts, user_models JSON) and migration 3 go together with this, and DeleteModules disappears there.

Tests should pin down these cases. A word that appears only in a module heading still finds the preset. A name match and a chain match on the same preset give one id. A module term gives the same Matches positions for every preset that shares a chain. Ids are returned in ascending order across several chains. Hit rows still show the right kind, type and heading for a matched position. A reindex after the migration fills chains once per distinct ordering, so two presets with the same modules in a different order get separate chains.